The progress line on standard error sometimes ends without its "N rows in X s" totals. If other output is written after the line has been drawn and the progress is not redrawn before it finishes, the totals are missing. They should print whenever the progress line was ever shown.

Finish is meant to end the line with the totals "if it was ever drawn", as its comment says. In fact it checks drawn_, and drawn_ tracks whether the line is on the terminal right now. Write calls Clear before it emits bytes, and Clear probably erases the line and resets drawn_. So a run that draws progress, then writes output, then finishes before the next redraw skips the totals. That is a common pattern when the last rows arrive together with output. Clear needs drawn_ to mean "currently visible" so it knows whether there is anything to erase. Changing that meaning would break clearing, so I keep drawn_ as it is and add a second flag, shownOnce_. The draw path sets it, Write leaves it alone, Finish gates on it, and Finish resets both flags.

A test should draw, then Write, then Finish, and expect the totals line. It should also expect no totals when the line was never drawn, and nothing on a second Finish.